On the Postgres ODBC back end, ordinary writes and reads make more round trips than they need to. An insert that lets the database choose the serial id has to be followed by a separate query just to learn that id. Every time a prepared statement runs again, its result columns' types are described from scratch, and each value is fetched column by column. Inserts and repeated selects should cost fewer trips to the server, and still give the same ids and the same values they give today. This matters because these statements run constantly.

Today `OdbcSession` has no override for building the insert. The base `BackendSession::insertGivingSerial` returns an empty string, so the insert runs unchanged and `lastInsertId()` asks for the value afterwards in a second query. On Postgres the insert can hand back the serial itself. I'll override `insertGivingSerial` to append "RETURNING" and the column name quoted by `odbc::postgresIdentifier`. The caller then reads the value from the insert's single result row. That value is the one `lastInsertId()` would give: the insert draws exactly one value from the identity. The statement's trigger draws none, because it only moves the identity forward past an explicitly given value. I'll put that reasoning in a comment next to the override. How the caller consumes the returned row still needs checking.

The reads are the second cost. `OdbcStatement::execute` clears `columnTypes_` on every run, so each run describes its columns again. The statement layer is getting a connection-level `setResultsKeepTheirShape` and a per-statement `fetchFixedColumns`. With both set, numbers and timestamps are bound once with SQLBindCol and read out of the fetch itself. That is only correct if a second run's result columns cannot change type. The server guarantees this only when the driver prepares statements on the server side, which is its default but can be switched off per data source.

I can't assume that setting, so the session has to learn it once in `open()`, after the session SQL and the lock timeout are set. A probe prepares a query that counts rows in pg_prepared_statements whose text matches the probe itself. If the driver prepared it on the server, the probe sees itself and the count is positive. A NULL count or zero means results do not keep their shape. Any failure of the probe fails `open()` and sets `lastError_`, the same as the other setup steps. Every `OdbcBackendStatement` asks for fixed columns in its constructor, since `readValue()` reads rows whole. The fixed binding itself stays inactive unless the connection reports that results keep their shape, so the columns are then read one by one.

Tests should check both modes, column by column and converted by the fetch. They should run a statement twice, so the second run reads through the bindings made on the first. They need a second row containing NULLs, so a stale value from an earlier row can't pass as correct. They also need to check that a boolean still reads as a number. For inserts, a test should check that the returned serial equals what `lastInsertId()` would report, including after an insert that gave the id explicitly.